When a move that replaces an existing item falls back after a plain rename fails, FileManager::moveItem handles the swap with its own copy of logic that a finished copy already performs. The two copies can drift apart. A replacing move should follow exactly the same rules as a finished copy: a file never takes a folder's place, and the old item is removed only after the new one is in place.

Right now, if ::rename fails, moveItem fails at once on EISDIR, even before it looks at the replacing flag. Then, when replacing and the target exists with ENOTEMPTY, EEXIST or ENOTDIR, it does its own renameat2 RENAME_EXCHANGE. It lstats the swapped-out item to catch a folder that arrived in the meantime, swaps back and fails with EISDIR if one did, and otherwise removes the old item quietly. The existing comment says the file-over-folder refusal mirrors place(), so that rule already lives there. Keeping a second copy means any fix to place() can be missed here. I'll route this case through place(from, to, true) and return true. I'll also fold EISDIR into the replacing condition so place() decides the file-over-folder refusal itself. That means place() probably needs to throw on refusal rather than return, and I need to confirm that.

One edge case: when not replacing, or when the target is gone, an EISDIR result now moves on to the EXDEV/other paths instead of failing early with fail(EISDIR, to, true). I need to check that those paths still report it. Tests should cover several cases. A file replacing a file must leave nothing at the source. A folder replacing a non-empty folder must work. A file moved onto a folder must fail and leave both items intact. A non-replacing move onto an existing item must still fail.